When the Kestrune Cloud client's billing or account calls are made from a worker thread, the request can go out with the wrong path or body. It should send exactly the path and body the caller asked for, whichever thread the caller is on.

Today post, get and billingPage are coroutines that take their path as const QString&. Each of post and get first co_awaits resumeOnMainThread and only then reads the path to build the URL from m_baseURL. A coroutine frame copies the reference, not the string. So when the caller's temporary or local belongs to a frame that is already gone by the time the main thread resumes, the path is read through a dangling reference. That is the case when checkoutURL is invoked on a worker. The fix that fits this code is to take path by value, as body already is, so the frame owns it. Copying inside each caller, or documenting that callers must await in the same expression, would leave the trap open.

The declarations in the header need the same change, with a comment saying why. The TextCleaning interface has the same reference-parameter pattern, so clean's dictionary should also be taken by value everywhere it is implemented. A test should call checkoutURL with both values of annual, and refreshAccount, from another executor. It should check the request target and body that reach the server.